A static text in a dialog draws its whole string on one line. When the text is longer than its box, the overflow runs across the neighbouring control, for example under the button beside a hint line. Long static text should wrap onto further lines inside its own rectangle and stay clipped to it. This must work for Latin text with spaces and for Japanese text without any.

Today Paint handles DialogControlKind::Static inline. It draws the sunken edge, then draws the text straight onto the shared canvas, so nothing bounds it to the control's rectangle. A long hint simply keeps going past c.rect.right and puts ink over whatever sits to its right. I want a separate DrawStatic that renders into its own inner Canvas, sized to the rectangle minus the edge, and then puts that canvas back. Clipping then comes for free, and no line can leak. Wrapping goes in a WrapText helper that measures with TextWidth. When a line overflows, it breaks after the last space. If there is no space, as in Japanese, it breaks before the character that would cross the edge. It keeps surrogate pairs whole, honours \n, ignores \r, and never leaves a line empty just because a single character is wider than the box. A space that would start the next line is dropped. Lines are drawn only while they start inside the height.

The test should pin three things. A short hint stays on one line, so the lower half of the control has no dark pixels. Both a Japanese string and a spaced Latin string put ink in the upper half and in the lower half. The button's dark-pixel count stays exactly the same as before the text changed.